The game is getting a window that shows the picture at a whole-number scale, with every game pixel drawn as a square block, and fullscreen with black borders. The benchmark has no measure of what that enlargement costs per frame. It only times the copy to a window of the game's own size. I want runs that time the copy to a window twice and four times the size. They should cover both the library's stretching routine and the game's own block copy, so the choice between them rests on numbers.

Today a timed pass ends with a plain blit of back_buffer to a 640x480 memory bitmap that stands in for the window. floor_frame times that copy alone, and the summary compares each scene against it. Nothing in the benchmark looks at a bigger target. The display code now copies the picture up to display_scale through scale_picture before it reaches the screen, and at scale 4 that target is sixteen times the pixels. It could easily outweigh the rest of the frame, so I need to see it on its own.

I'll add a scaling run that takes the scale and a flag for by hand or library. It seeds with reset_game_globals(SEED) and plays the menu a thousand passes, so back_buffer holds a real settled picture and not an empty one. It makes a memory bitmap of SCREEN_WIDTH and SCREEN_HEIGHT times the scale, and times only the copy: either stretch_blit over the whole source into big->w by big->h, or scale_picture. ClobberMemory follows each copy, as it does in floor_frame, and the bitmap is destroyed afterwards. I keep the copy out of pass itself so the scene timings stay comparable with before. Memory bitmaps keep this headless, like the rest of the file.

I register both kinds at scales 2 and 4 next to the stress runs, and the file needs display.h for scale_picture. I still have to check how the summary reporter treats these new names against the floor. The benchmark only times the copy. Whether the by-hand copy really draws square blocks is a separate check, which belongs in the display test that compares every pixel of the copy with picture pixel x/scale, y/scale.